Several source files, including this TWAIN header, drift from the project's formatting style. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and some short functions are packed onto one line. Running the formatter over the tree produces noise. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The header declares the DSMENTRYPROC function-pointer alias, currently wrapped after the DAT parameter. At the apparent column limit the formatter would keep MSG on the first line and push only pData to the second. Fix32Item is a one-line inline function that runs past the limit. The formatter wants it broken into a braced body with the return on its own line, like the neighbouring ItemFix32 and ToFix32. Nothing here changes semantics. The bit arithmetic in Fix32Item, Whole in the low 16 bits and Frac in the high 16, stays exactly as it is.

I'm applying the formatter's output rather than hand-tuning wraps, so the tree stays stable under repeated runs. The same pass touches related files. Entry and Manager::Call signatures join onto one line. Single-statement else branches move to their own line. A ternary continuation gets realigned. The test's includes are re-sorted alphabetically. Enum lists expand one per line. No test needs to change. The existing tests should still pass, and rerunning the formatter should leave every file unchanged. That idempotence is the real check.